When the link refuses a transfer while a device is being unprogrammed, the device is left half-cleared. It can still believe the old program is loaded, with its jobs and memory bookkeeping intact. It can also still hold a pointer to program bytes that the caller may free next. After such a failure, the device should hold no program, keep no reference to the old bytes, and load the next program exactly as a fresh board would.

Today `unprogram` first releases and forgets the scratch window. Then, only if `program_info_` is valid, it calls `toggle_multi_pass(this, false)` for a program of more than one pass, and only after that clears `program_info_`, `program_`, `learn_on_` and `learn_unsettled_`. The register writes, sleeps, `reset_nps_logic_and_cfg` and `reset_clock_counter` follow. `pipeline_.reset_jobs()` and `memory_.reset()` come last. Any of those transfers can throw. If `toggle_multi_pass` throws, the program is still recorded. If a later register write throws, the jobs and the memory manager keep their old state. Either way the next load sees stale books, and `program_` may point at bytes that have since been freed.

I will move all the host-side forgetting into a `forget_program` helper that does no transfer. It records beforehand whether the program was valid and had several passes, then clears everything unconditionally, including the jobs and memory. Clearing when no program was valid is harmless. `unprogram` calls this helper first and only then issues transfers, using the returned flag to decide on `toggle_multi_pass`. That call now runs with `program_info_` already empty, so I still need to check that it does not read the program. The header needs the declaration. A test should make the link refuse a transfer during unprogram, then check that the device reports no program and that a later load and run match a fresh board. The model-board helpers move to a shared test header, probably so such tests can reuse them.